The colour plate cannot be used from the keyboard. It is a plain custom widget that only reacts to mouse clicks, so nobody can turn its centre on/off switch without a mouse, and it behaves differently from the other owner-drawn buttons in the application. Pressing Space while the plate has focus should work the centre switch the way a click on it does. Mouse clicks on the swatches and the switch should keep working, and the plate should look exactly as it does now at every screen pixel ratio.

Today CColorPlate derives straight from QWidget. Its paintEvent does two jobs at once. It returns early when not all images are loaded. It reads the device pixel ratio of the real paint target and recomposes the ten looks if they are missing or were made for another ratio. Then it copies the surface that SurfaceToShow picks. Mouse input comes through separate press, double-click and release overrides, and the release funnels into OnRelease for the hit test. Nothing handles keys, which is why the switch cannot be reached from the keyboard.

I don't want to hand-roll key handling. I'll rebase the plate on the framework's fw::OwnerDrawButton, which should bring focus and Space activation along with it. That splits the painting. OnCtlColor does the lazy, ratio-aware composing, keeping the early return for a plate whose images are not loaded. DrawItem only copies the chosen surface, again doing nothing when `loaded_` is false or no surface applies. For the mouse, I override only OnLButtonUp: it runs the hit test, renamed HitAt, and then the button's own release handling, so press and click state stay with the base class. My own press and double-click overrides go. While I'm at it, the caption font, brush, surface creation and drawing calls move onto the framework's drawing helpers. One thing to check: the old code skipped drawing an empty caption, and I need to confirm that DrawStringCentered copes with an empty string.

The tests should show that Space toggles the centre switch and that mouse hits on the swatches and the switch still land. They should also show the captions unchanged at ratios above one. For that, CaptionWidth has to scale its scanned band by the image's device pixel ratio instead of assuming ratio one.